Handed-off files are capped at a fixed 64 waiting at once. Under a burst of publishes, later files lose the hand-off and go out unheld. The cap should be higher, but it must stay low enough relative to the process's open-descriptor limit that hand-offs cannot starve the process of descriptors.

Today PublishForHandOff keeps each waiting file in g_hand_offs along with its open descriptor, and it stops queueing once kMaxHandOffs, 64, are waiting. Past that point a file is published as by PublishNew. The 64 is arbitrary. It is small for a busy publisher, and it has no relation to RLIMIT_NOFILE. So I want the cap derived from the soft limit instead: a quarter of rlim_cur, clamped to between 1 and 1024. RLIM_INFINITY gives 1024, and if getrlimit fails I fall back to the old 64. I compute the value once in a function-local static, since reading the limit on every publish is wasteful. I also expose it as MaxHandOffs() in the header so that the comment and callers do not hardcode a number.

The header comment has to refer to MaxHandOffs() instead of saying 64. The test that floods hand-offs should ask MaxHandOffs() for the cap. It should check that the first and last of that many files are held, that the next one is not, and that all of them are let go after a second.